The body CLI commands (body-edit's scripted clipboard ops, body from-html and body from-text) each carry their own copy of two pieces of logic. One decodes file bytes as UTF-8 unless a byte-order mark says otherwise. The other writes the finished body to --out or prints it as JSON. These copies can drift apart. I want one shared implementation with the same behaviour everywhere, and the edit command should keep its extra "editor" section in the printed JSON.

Right now the body-edit command decodes text for its clip-html and clip-text ops inline. It asks QStringConverter::encodingForData for a BOM and falls back to Utf8 with a QStringDecoder. The from-html/from-text file has its own DecodeTextFile doing the same thing. Both files also end with the same block. If an out path is given, it goes through QSaveFile with open, write of doc.SaveToBytes() and commit, and reports "error: cannot write" plus errorString and cliFailed on failure. Otherwise it builds an ordered_json with format "body", version vqBodyStreamVersion and document from VqRichTextToJson. The edit command adds an "editor" key on top.

I'll move both pieces into a shared CLI helper header, CliBodyOutput.h. VqCliDecodeText takes the bytes. VqCliWriteBody takes the context, the document, the out path and a list of extra JSON fields appended after "document". That keeps the key order the edit command prints today. Passing extras is simpler than having each caller patch the JSON afterwards, and it avoids a special flag just for the editor section. I'll drop the QSaveFile and QStringDecoder includes here, and the RichTextJson include in the from file, if nothing else there needs them.

The helper has to keep the exact error text, the return codes and the key order so existing output stays byte-identical. Tests should cover several things: a BOM-prefixed UTF-16 file decodes correctly, and the BOM does not appear as text. A file with no BOM is read as UTF-8. Writing to an unwritable out path fails with the message. The printed JSON for body edit still ends with "editor" after "document", and from-html/from-text output has no editor key.